The single-instance guard misbehaves outside the usual desktop setup. When $XDG_RUNTIME_DIR is set but cannot be used, the guard gives up and two copies can run side by side, though the temporary folder would do. When TMPDIR names a folder that does not exist, the lock file ends up in whatever folder the program was started from. When the temporary folder is shared between machines, a copy that died on another machine locks the user out for good. A lock should hold wherever one can be made, and a stale one must never block the user indefinitely.

Today `LockFileGuard` knows a single path, which `instanceLockPath` picks: `selvanthe.lock` in $XDG_RUNTIME_DIR when that is set and absolute, otherwise `selvanthe-<uid>.lock` in `QDir::tempPath()`. It sets the stale time to 0, tries the lock, and if the lock is held it returns "another copy runs" whenever `getLockInfo` can read a holder. Only a lock file naming no holder is removed and retried. Any other error means the lock cannot be made there, and the copy then runs without a lock at all.

That design causes three separate failures. First, a runtime folder that is set but missing or not writable never falls back to the temporary folder, so the guard silently does nothing. Second, `QDir::tempPath()` comes back empty when TMPDIR names a missing folder, and joining a file name onto that gives a relative path in the start folder. Third, when the holder is on another host, Qt cannot check its process id. With a stale time of 0, a lock left by a crashed copy over there is believed forever. There is also a smaller case: something that is not a plain lock file at the name, such as a directory or a symlink. It probably falls through removal and retry and reports a live copy when there is none.

The fix is to give the guard an ordered list of paths and have a per-path attempt answer one of Taken, Held or Unusable. The first place where a lock can be made decides the outcome, and a later place is tried only when the earlier one is unusable. A name that exists but is a symlink or not a regular file counts as Unusable. `instanceLockPaths` lists the runtime folder first, when it is set, and then the temporary folder. For the temporary folder I add `temporaryFolder()`, which takes `QDir::tempPath()`, then `/tmp`, then `/var/tmp`, whichever is first a directory this user can write into and enter. If none qualifies it still returns `/tmp`.

For foreign holders, the obvious lever in the code is a non-zero `setStaleLockTime`. But that would also take over the lock of a copy on this machine that has simply run for a long time, which is exactly what the stale time of 0 exists to prevent. So the age limit applies only when the recorded host is non-empty and differs from `QSysInfo::machineHostName()`. Such a lock is believed for `kForeignLockSeconds`, one day, measured from the file's modification time. I take the absolute age so that a timestamp in the future, from clock skew between machines, does not count as fresh forever. After removing a stale file, a second failed `tryLock` with `LockFailedError` means someone else took the lock in between, so that counts as Held; any other error counts as Unusable.

The rest of the work follows from the new signature. The header exposes `makeLockFileGuard(const QStringList&)`, `instanceLockPaths()` and `temporaryFolder()`, and the production factory passes the list. New includes are needed for `QFile`, `QFileInfo` and `QSysInfo`. I should confirm that `unistd.h` is already pulled in for `::access`; it probably is, since `::getuid` is used. Any callers of the old single-path functions elsewhere, likely tests, need a look.

Tests should run a separate probe process holding the lock, as a different user when the suite runs as root, with TMPDIR controlled and XDG_RUNTIME_DIR removed. They should pin down several cases. An unusable runtime folder falls back to the temporary folder and still excludes a second copy. A missing TMPDIR leaves no lock in the start folder. A live local holder is respected. A foreign-host lock younger than a day blocks, while an older one is taken over. A directory at the lock name is skipped rather than reported as a running copy.